A few statements in the renderer sources are not wrapped the way the project's formatter wraps them. One example is the `damage` initializer in `Renderer::redraw_rect`. Because of this, running the formatter produces unrelated churn and fails format checks. Bring these lines into the formatter's layout without changing behaviour.

In `redraw_rect`, the `const PointRect damage` declaration breaks after the name and puts `= unite(...)` on the next line. The formatter wants the `= unite(list_damage(...)` call on the declaration line, with the second `list_damage` argument as a continuation line. The `add_cover_holes` signature and the signed-distance line in `inside_clip` have the same kind of wrapping mismatch. There is also a shader source line where the trailing backslash sits one column off from its neighbours. I am only rewrapping and realigning these lines. Operands, argument order and expressions all stay exactly the same, so damage still unites the unclipped list's damage with the clipped list's damage.

I am not going to reformat by hand elsewhere, because that risks a new mismatch. Instead I will rerun the formatter over the whole tree so the result matches its output. That way the shader backslash and the other files settle in one pass. No test covers layout. The useful check is that the formatter reports a clean tree afterwards and that the existing tests still pass unchanged.